Deep reads of the world table, meaning pages or JSON offsets at kDeepRows or beyond, already take turns through a semaphore. Nothing limits how many can queue behind it, though. A flood of deep-page requests can pile up waiting and tie up every worker thread of the front, which starves the first pages and the game's submissions. I want a bounded queue: a configurable number of deep reads may wait their turn, and past that a deep read is refused at once with a 503 saying the table is busy. Shallow reads must keep passing straight through.

Today DeepReadTurn takes the counting semaphore whenever the offset is at or past ScoreProtocol::kDeepRows and releases it on destruction. Both WorldPage and ScoresJson wrap their store_.Top call in it. The semaphore caps how many deep reads run at once, but acquire() blocks with no bound. Each blocked caller sits on one of the front's worker threads, so a large enough flood of deep requests can hold all of them, and ordinary traffic gets stuck behind turns it never asked for.

The semaphore has no cheap way to report how many threads are waiting. So I'll keep a separate std::atomic<int> counting deep reads that are either running or waiting, deep_reads_in_flight_. A new deep read does a fetch_add. If the previous value is already at the allowed total, it undoes the add and marks the turn busy without touching the semaphore. Otherwise it records the counter and acquires as before. The destructor releases the semaphore and then decrements, and only when a turn was actually taken. A busy turn holds neither. I prefer this over try_acquire, because try_acquire would refuse as soon as all running slots are taken and leave no room for a short queue. A try_acquire_for timeout would still hold threads for the whole timeout.

The total is deep_reads_at_once plus a new option, deep_reads_waiting. It defaults to 16, and a negative value is clamped to 0. To compute it I need the resolved running count, which DeepReadsAtOnce resolves so that 0 means half the hardware threads, at least one. I'll store that value in deep_reads_at_once_ beside the semaphore. DeepReadsAllowed() returns the sum. The constructor, the Busy() reply, the header options and their comments all need updating to match. The refusal is a 503 with the text "the world table is busy; try again in a moment", built through Refuse.

Edge cases. Shallow offsets below kDeepRows must return early, before touching the counter, so they never count and never get refused. With deep_reads_waiting at 0, exactly the running slots are admitted. The fetch_add then fetch_sub on refusal briefly inflates the counter. That can only cause another refusal under contention, never over-admission, which is acceptable. Each caller has to check busy() right after constructing the turn and return before reading the store. The existing test for taking turns should set deep_reads_waiting high enough, say 8, that its queued deep reads aren't refused.

A new test should set one running slot and no waiting slots. It holds a deep ScoresJson inside the gated store, then checks that a second deep ScoresJson and a deep WorldPage both get 503 with the exact body. An offset-0 read must still get 200. After the gate opens and the first read finishes, deep reads on both endpoints must succeed again, which shows the counter was decremented and the turn is free.